The AVX-512 and AVX2 tiers of the resampler each carry their own copy of the horizontal and vertical fast passes. The two copies differ only in instruction width, yet each tier's file has to keep them in step by hand. That duplication invites drift, and every tier must give the same bytes as the exact step. I want one definition of the fast row and column passes that each tier compiles for its own instruction set. Callers should be able to pick a tier's pass generically. The comments that cite the precision proof should point to where that proof lives.

Today this header declares four free functions: FilterRowsAvx512, FilterColumnsAvx512, FilterRowsAvx2 and FilterColumnsAvx2. Each tier's pair has an identical parameter list and differs only in its name suffix. That probably means the bodies are written out twice, once per tier, with the same logic and only the vector width changed. The header comment, and the comments beside the fast-weight constants, point to filter_fast.cpp for the argument that the fast passes match the exact step byte for byte.

I plan to move the pass bodies into a single filter_fast_drivers.h. Each tier's translation unit includes it inside its own namespace, avx512 or avx2, and compiles it with that tier's target flags. The header then names the two shared signatures once, as the function types TFilterRows and TFilterColumns. Each namespace declares FilterRows and FilterColumns with those types. I prefer namespaces to keeping suffixed names generated by a macro or template. Including the file inside the namespace makes each tier's definitions distinct symbols without any name mangling tricks. The shared function type also lets the caller write FastHorizontalPass as a template over a TFilterRows pointer, which is tidier than a branch per tier. Since the proof text moves with the code, the comment here and the ones about ExactStepOrder and SmallestFastWeight need to name filter_fast_drivers.h.

The per-tier source files have to become thin includes. Every call site that used the suffixed names has to switch to avx512::FilterRows and the rest, and that still needs a look across the project. One risk is the ODR. Any inline helper in the drivers header must sit inside the tier namespace, or two tiers compiled with different flags could collide. Tests should keep pinning down that every tier produces bytes identical to the portable pass, including short blocks where the spare lanes repeat the last row.